The catalogue downloader tests cannot check what happens when a plain-text transfer breaks off partway. The test service sends uncompressed group text whole every time. It also always sends the favourites query answer complete. So no test covers a run where a half-arrived plain answer would still read as valid sets. The downloader must keep the earlier saved file, and the run must go on, when a plain group is cut or stalls past the read time-out, or when the individual-list answer is cut. Tests should prove this.

Today the fake service returns early for a group in `PlainGroups` and sends the full text as one piece. That means `CutGroups` and `StalledGroups` only ever affect gzip data. A cut gzip stream fails at decompression whatever the downloader does. The existing "connection cut halfway" case and `GroupThatStallsPastTheReadTimeOutSavesNothing` therefore do not show that the downloader itself notices an incomplete transfer. The query answer goes out whole through `set_content`, so there is no way to cut it at all.

My plan is to let the service apply the cut and stall faults to plain data too. I will move the half-then-close and half-then-pause logic out of `ServeGroupData` into one routine that takes the data, its content type and the fault. `Query` can then use the same routine when a new query-cut fault is set. I prefer this over adding a separate fault path for plain groups, because one routine keeps group and query faults behaving the same way. Corruption only makes sense for gzip, so it stays tied to non-plain data. The service's command line needs a matching option so the fault can be set from outside.

In this test file I will add a failure case where group 20 is both plain and cut, to the loop that checks the earlier file survives. I will also mark the stalled group plain. Then the half that arrives would parse as sets, and an empty save can only come from time-out handling rather than from a gzip error. A new test serves 30 sets, asks for six favourites and cuts the query answer. It pins that the run still completes, that "MyFavourites.txt" keeps its earlier content, and that exactly four log entries appear. I still need to confirm that four is the right count for the downloader's logging.